Clearing a delay's echoes is too slow to do inside the audio callback. When a fault is found, both lines are wiped end to end, about 15 MB at 192000 Hz, which costs a large slice of that callback. It should silence every echo that could still be heard, and no more.

Separately, the four-voice path runs the delays side by side with its own copy of the per-sample delay logic, reaching into the delay's private state. A single body should serve one delay and several delays side by side, so the two cannot drift apart. The sound must not change.

Today `StereoDelay::clear` fills both lines for their whole `length` and resets the two low-passes. `process` is a scalar loop. For each sample it reads `writeL - delayL`, wrapped once into range, and the same for the right line. It writes the filtered `x + gain * wet` back at the write position, steps the write position and wraps it at `size`, and outputs `wet * mix + x`. The header also declares `VoiceQuad` a friend so it can run four voices' delays side by side. That means a second copy of this loop exists, and it reads the private fields directly.

The cost of clearing comes from the length of the line, not from what can be heard. Anything further back than the longest delay is never read before it is overwritten. So I clear only the `reach` samples behind each write position. That reach is the longest of `timeToSamples(maxTimeValue)`, the current `delayL` and the current `delayR`, plus one, capped at `length`. I need `maxTimeValue` (0.8) as a named constant for this. Including the current delays covers a synced time at a slow tempo, which can reach the whole line. The free range tops out around 410 ms. When `write - reach` goes negative, the cleared span wraps, so I fill from the start of the line up to `write` and from `length + start` to the end. The header comment has to change: clear no longer touches all of both lines.

For the side-by-side path I want a `Group<n>` on `StereoDelay`, built the same way as the ones on `ResonanceGuard` and `DecayEnvelope`. It gathers each lane's gains, mix and low-pass section into `Lanes<n>` vectors. It keeps per-lane line pointers, sizes, write positions and delays, and a `storeTo` puts the write positions and filter memories back. `process` then becomes a `Group<1>` built from `this`, run once and stored back. That leaves one body for both paths, and the friend declaration can go.

The wrap is the awkward part. Each lane has its own size and positions, so a per-sample, per-lane wrap check would defeat the vectors. Instead I split the block into runs in which no read or write position of any lane wraps. A run's length is the minimum of `size - position` over both reads and both writes of every lane. Inside a run every position is just a base pointer plus `j`, so `Lanes<n>::load` and `store` can work through per-lane pointers. After each run, a write position that lands exactly on `size` goes to 0. Every position is below `size`, so a run is at least one sample long and the loop always makes progress. A read inside a run can land on a sample written earlier in that same run when the delay is shorter than the run. That is fine: stores happen in sample order, just as in the scalar loop. I keep working copies of both low-passes for the whole block, for the same reason as before: stores to the float lines would otherwise force the filter memory through memory on every sample.

Other code has to change with this. `VoiceQuad` needs to move to `Group<4>` now that it loses friend access. `Lanes.h` needs load and store through a `PerLane` of pointers. `BiquadSection` needs `gather` and `storeMemoryTo`; both probably need a look to confirm they exist in the form I'm assuming.

Tests should pin down four things. First, `process` output matches the old scalar loop bit for bit across a block that crosses several wraps, with unequal left and right delays. Second, a `Group<4>` over four delays with different sizes, positions and times matches four separate `process` calls. Third, after `clear`, a delay that was ringing produces silence for a whole line's worth of samples. That should hold both in free mode and with a long synced time at a slow tempo. Fourth, clear works with a write position near 0, so the wrapped fill is exercised.